Saving over a file that a user has hard-linked under another name cannot simply swap in a new file, because that would break the link. If the saving process is killed part way, the file can be left holding a mix of the old and new documents, and nothing repairs it. The existing test only kills the writer after a few timed sleeps, so it cannot reliably reach each step. Wanted: a save killed at any point leaves every name with the old or the new document whole. That holds once the next save or read has finished the interrupted one. Hard links stay intact, and a failed save reports the system's error number.

The current test writes a 4 MiB file, forks a child that saves 4 MiB of other text, and kills it with SIGKILL after sleeping 0, 2000, 8000 or 30000 microseconds. It then checks that the file is wholly old or wholly new, and that the next save leaves only "big.rdf" in the folder. Where each kill lands depends on the machine's speed. The test can pass without ever hitting the dangerous moments, and it says nothing about a file with a second hard link. Such a file has to be rewritten in place rather than replaced by a rename. A kill in the middle of that rewrite is exactly what can leave a mix.

For the in-place path to be recoverable, the save first has to leave a complete copy of the new document beside the file, and only then overwrite the file. Whoever touches the file next can finish the job from that copy. I name the copy with the existing temporary prefix and the writer's pid, followed by "new" instead of a counter. RemoveStaleTemporaries currently deletes every temporary whose writer is gone, so it has to learn to leave that copy alone. I'll pull the name parsing out into WriterOf and the liveness check into WriterGone so that recovery can reuse them. ReadRadioDataFile should also run the recovery before opening the file, so a half-written state is never loaded. The next save should run it too and report that it restored something.

To test each moment deterministically, I'd rather not keep tuning sleeps or fake the write calls. Instead I'll give the save a step hook that is null in normal use and is called at named steps. In the forked child, the test installs a hook that raises SIGKILL at the chosen step, which behaves like a kill from outside landing there. For the "half written" steps, WriteContents splits the write in two and calls the hook between the halves, but only when a hook is set. Without a hook it is just WriteAll. The parent checks WIFSIGNALED and SIGKILL so that a save which never reached the step fails the test instead of passing quietly.

The test cases come from a table of steps for a plain file and for a hard-linked one. For each case I record what the file holds straight after the kill, whether it is broken until recovered, and what recovery reports. From the complete copy onward, the save counts as completed and recovery must restore the new text under both names while keeping st_nlink at 2. The new document is 5000 bytes against 6000 for the old, so truncating too early or not at all shows up in the result. After each case, a save of "done" must leave only the file, plus the link when there is one.

There is one edge case: a folder that refuses new files, where no copy can be made. There the file still gets overwritten, but it must not be truncated first. A kill half way through writing 2000 bytes over 3000 must leave 1000 'n' followed by 2000 'o', not an empty file. That needs an unprivileged user and a 0555 folder.

Failures should carry errno. WriteAll returns false on a zero-byte write without setting errno, so I'll set EIO there. The details out-parameter will then carry the error. I'll test three cases: saving onto a directory gives EISDIR with kCannotCreate, a missing folder gives ENOENT, and /dev/full gives ENOSPC with kWriteFailed. A successful save reports error 0.